The main window's title does not reliably show when a project has unsaved changes. It has to show it both for a project that has never been saved and for one that has a file. The mark must follow changes that come from reading the instrument and from editing the project description. Users should be able to see unsaved work at a glance before they close or switch projects.

The title follows a fixed form. A fresh window reads "Setrovia+". An untitled project with changes reads "*  Setrovia+". A saved project reads "titled.vtl   Setrovia+  (path)", and the same project with changes puts a "*" directly after the file name in place of the first spacing. For a saved project the width stays the same, so the title doesn't jump when the mark appears. Probably the title is built only when the file name changes, or the modified state goes to the title only when there is a path, so an unnamed project with changes never shows the asterisk. I'll rebuild the title from the current file path and the modified flag whenever either one changes. That way every source of change feeds one place. Patching each caller on its own would leave gaps.

The edge cases are a change in an empty window, and a second change that should leave the title as it is. Saving clears the mark and adds the name and full path. Adding a row after the save brings the mark back. The test steps through these states: addNew(3) into an empty window, typing into projectDescription, saving through the answered path prompt, then addNew(4) again. It compares the exact title string at each step. I still need to check that the description edit raises the same modified signal that the save action's enabled state uses.